The catalogue handles trouble badly. When the catalogue files can't be opened, the caller just gets "false" with no explanation: another instance may hold them, or the folder may be read-only. When a file is damaged, the app half-loads it and can later overwrite it. Emptying the catalogue brings the default channel list back on the next start. Failed saves go unnoticed. Running out of ids wraps silently. The app should refuse to work on damaged data, say why opening failed or what was repaired, report failed saves, and import the default list only on a data folder's first start.

Today Open returns false when OpenCatalogueFiles fails and gives no reason. It also ignores the results of LoadGroups and LoadChannels. It imports the default channel list whenever channels_ is empty, so a user who deletes every channel gets the defaults back. SaveGroups and SaveChannels just pass through the file result, and nothing remembers a failure. AddGroup and AddChannel do ++last*Id_ with no bound, so a uint32 at its maximum wraps to 0, and 0 means the top level.

I'll give the model an OpenProblem string. On open failure I map CatalogueFiles::LastOpenError to a message: in use by another instance, read-only folder, or cannot be created. When either load fails, I take files_.Notice(), clear both lists, close the files and return false. Keeping the partial data open is worse, because a later save could overwrite the damaged file. I keep the Notice after a successful open too, since it may report a repair from a last good copy. For the default import I switch to files_.Created() instead of checking whether the list is empty. Saves set an atomic saveFailed_ flag, which the UI drains with TakeSaveFailure. IdsLeft compares against UINT32_MAX in 64-bit arithmetic, and the add functions return null when no ids are left, so their callers need a look to handle null. I'll also refuse to delete articles while the channel is updating, because the running update would recreate its files.

Tests should pin these points. A cut-short file loads nothing and is never written over, and the notice says "no good copy". A second instance reports kInUse. Trailing bytes after the last record fail the load.